When the engine is killed while requests are still waiting in its queue to be accepted, those waiting connections are reset as the engine goes. Visitors whose requests were queued at that moment should not get an error page or a "Server busy" response. They should wait for the engine that is started in its place and receive their normal pages. This matters because a crash or kill of the engine should cost visitors a delay, not failed requests. We also want an end-to-end check under the stock lighttpd setup, with the web server account, that proves this.

The end-to-end suite for stock lighttpd running as the web server account already checks that the gateway can tell a killed engine from a stopped one (AKilledEngineIsToldFromAStoppedOne). Nothing yet covers requests that are already queued on the engine's request socket when it dies. The kernel resets each of those pending connections. The gateway probably reads that reset like a busy engine and retries only up to its busy limit (the test settings use busy_retries of 3). Starting a new engine takes longer than that, so some visitors end up with "Server busy". The fix in the gateway probably has it ask whether the service has stopped, and wait for the restart instead of spending busy retries. The scripted engine used in the unit tests gets a matching ServiceStopped that answers from a list of results and returns false once the list runs out. The other gateway code still needs a look to confirm how this is wired.

For the end-to-end test I need connections that are truly queued, not accepted and half-served. So I SIGSTOP the engine first. A thread that was running when the signal arrived may still accept a connection before it halts. I therefore wait until every entry under /proc/pid/task reports state T. To read that state I look two characters past the last ')' in stat, because the command name may itself contain parentheses. A process with no tasks listed counts as not stopped.

Next, eight visitor threads each request /x.tsm. Before killing the engine, I wait, for up to 60 in WaitUntil's terms, until /proc/net/unix lists at least eight sockets in state 02, the connecting state, under the request socket's name. I match the name as a prefix because the engine binds the socket under one name and then moves it beside the path it takes. Lines with no path field fail the stream extraction and are skipped. Only after this do I SIGKILL.

I join the visitor threads before asserting that the queue filled. That way a failed wait cannot leave threads running, and the failure message can report how many connections were seen waiting, along with the error log.

The test then requires every response to be status 200 with body "KSML ran x.tsm". It also requires a different engine process to be serving afterwards, and "Server busy" must never appear in the programs log. Between them these pin down three things: no queued visitor is dropped, the page really comes from a restarted engine, and the busy path is never taken. At the unit level, the scripted ServiceStopped lets the gateway's retry loop be driven through stopped and not-stopped answers without a real process.